Every indexed section keeps a copy of the start of its text so that a hit's snippet can be cut from it. That copy takes about a quarter of the search index, yet the same words already sit in the page, which the document holds anyway. The index should stop duplicating that text wherever the page can supply it. Snippets must look the same as before, and pages that cannot supply it must still get snippets.

Today IndexSection builds a shown string, the heading and a space and then the text. It trims that string with SnippetText to kStoredTextBytes (200) and pushes it into block_ beside the page and anchor. So every record carries its own text. The collector can now track the parser's byte place and give a section a Lead range in the page's HTML. The record format grows LeadStart and LeadSize, where zero size means the text is kept. When a section has a usable lead, I write that range with empty text and leave the reading to query time. There the ranking reads the bytes back, extracts the text and trims it with the same SnippetText bound.

The guard matters. The lead may be absent, for example when the parser reports no places. It may also be empty, End not past Start, or larger than kMaxLeadBytes. In each of those cases I fall back to keeping the text as before. I move the heading-plus-text joining into a ShownText helper, and kStoredTextBytes moves into the format header so the reader shares it. Writing leads needs format version 4, and blocks must decode per version, so the version handling needs a look. A test should build an index and check that snippets for lead-backed sections match the kept-text ones. It should also check that oversized or missing leads still store text.